The ID3v2 fuzz target now takes its first input byte as the write options. The seed generator still writes bare tag files, so every seed gets its first byte read as options and is no longer a valid file. Each seed should open with an options byte, spread across the write options, so the corpus reaches the compression, unsynchronisation, CRC and padding paths again.

The generator loops over versions and an options value. For each pair it fills a tag, sets PaddingMode to 0 and PaddingSize to 0 or 40 by the low bit of options, and calls SaveToFile("=", version, -1, 0) on the seed path. The result is a plain file starting with the tag. The target now strips data[0] as its options byte and loads only the bytes after it. A plain seed would lose its first header byte, and the loader would probably reject it early.

After each save I read the file back with qv::ReadFileBytes, remove it, and write it again with one byte in front. That needs platform/base/streams.h. I could mirror the target's bit meanings directly. Instead I mix options*8, (options&1)*2 and version*33 into one char, so the seeds differ from each other in the compression, frame unsync, extended header and padding bits rather than repeating the options they were saved with. The header comment should say each seed sits behind that byte. A test should check that every seed, minus its first byte, still loads below 0x100.